The batch test file does not compile: one schema test is missing its closing brace, so the test after it ends up inside that test's body. Both tests should build and run as separate tests again. The includes should also be in sorted order.

TEST(BatchSchema, RequestFieldsAreTheOptionTables) ends with an EXPECT_EQ that compares the schema's command enum, read as a std::set<std::string>, against `named`. No closing brace follows it. The comment about CR LF and LF line ends and TEST(Batch, OneLimitForBothLineEnds) come next, so that macro expands inside the previous function body. The file cannot build, and neither test runs. The fix is to close the function right after that EXPECT_EQ and leave a blank line before the comment. I will not restructure the tests or move the comment, since it belongs to the line-end test.

While I am in the file, I will fix two include groups that are out of order. `<set>` sits before `<functional>`, and "cli/command.hpp" comes before "cli/cli_messages.hpp" even though "cli_messages" sorts first. A formatter or include-order check probably flags both. No new test is needed. What matters is that the file compiles and both tests register as separate top-level cases with their assertions unchanged.